The term-marking walk produces highlighted HTML with a few fixed behaviours. The output limit is hard-wired. Line breaks in the text are escaped like any other character. Long unbroken text is never split into paragraphs. Callers cannot wrap their own mark-up around each match.

Callers such as a document or snippet view need all four to be adjustable through the walk's rules: a per-call output limit, newlines shown as visible breaks, paragraph breaks inserted into long runs, and a hook before and after each mark. The defaults must keep today's behaviour.

Today MarkRules covers the start offset, whole-character copying, angle brackets, and the stop and size limits. The walk itself compares against the constant kMaxMarkedBytes both before writing a mark and before copying a character. A caller that wants more or less output cannot ask for it. So I'm adding a max_marked field that defaults to kMaxMarkedBytes, and the constant has to move above the struct so the default can use it. I'm changing the struct comment to say the limit is max_marked.

For newlines I'm adding a line_breaks flag. LF, a CR LF pair, and a lone CR each become a single "<BR>". A CR followed by LF writes nothing, and the LF that follows emits the break. This only applies to text outside marks.

For paragraphs I'm adding paragraph_bytes and paragraph_break, with zero meaning off. The walk counts text bytes since the last break, and a mark's bytes also count toward that. It writes the break only after an unmarked character, never inside a mark. It breaks once the count reaches the threshold and the text so far ends a sentence. Failing that, it breaks at a space once the count reaches twice the threshold, and after any character at four times. The sentence ends are ASCII and full-width punctuation.

I'm using std::function hooks rather than more tag strings, because a caller may need the mark's offset and length, for example to add an anchor. The hooks, the break strings and the "<BR>" tags count toward no limit, and the comment says so for the hooks.

Tests should cover each paragraph rule, a mark that ends a sentence without getting cut, Japanese sentence ends, and CR LF versus LF under line_breaks.